The RFC 3550 A.1 sequence accounting (max sequence, wrap cycles, bad-sequence tracking, probation, received count) lives inside CRTCPSendReceive, bolted onto the RTCP sender/receiver. That makes the algorithm hard to test except through the whole class, and it can't be reused by anything else that needs the same accounting. The accounting should become a standalone component with its own tests, and CRTCPSendReceive should keep behaving exactly as before. That covers IsSequenceStarted, GetSequenceState, the published extended highest sequence, and the last sequence number.

Today the class keeps a SequenceState struct and a separate m_sequenceStarted flag. It implements InitSequence and UpdateSequence as protected members using kSeqMod, kMaxDropout, kMinSequential and kMaxMisorder. On the first packet, RtpSequenceSeen initialises the state. After that it updates the state and stores cycles + maxSeq into the atomic m_extendedHighest for the report thread. All of this is RTP-thread-only state, mixed into a class whose main job is sockets and the report thread. The table-driven test reaches the algorithm only by constructing a full CRTCPSendReceive.

I'll pull the state, the started flag and both RFC routines into a CSequenceStatistics class. It exposes Seen, ExtendedHighest, IsStarted, GetState and Reset, and CRTCPSendReceive holds one as m_statistics. I'm keeping SequenceState as an alias of the new State type rather than deleting it, so existing callers of GetSequenceState keep compiling. The atomic m_extendedHighest and m_lastSequenceNumber stay on CRTCPSendReceive. The report thread reads them across threads, and that is a concern of this class, not of the statistics object, which stays single-threaded. The constants and the two member functions leave this class's source file. The test fixture that resets fields has to call m_statistics.Reset() in place of clearing the flag and the struct.

The behaviour has to move over unchanged. That includes the probation path treating 65535 followed by 0 as not in sequence, badSeq initialised to kSeqMod + 1, and a jump of 3000 or a step 100 behind being remembered rather than taken. The old table of cases belongs in a dedicated test for the new class. Here a smaller test should confirm the wiring. IsSequenceStarted is false before any packet. Feeding 65534, 65535, 0 and 3 makes it true and gives a received count of 4. The published extended highest should be 65536 + 3, and the last sequence number 3.